The transcoder test sources have drifted from the project's formatting style. Line breaks are inconsistent: some calls wrap well before the width limit, while others run past it. Trailing comments in struct fields are not aligned, and one `using test::` declaration is out of alphabetical order. The result is noisy diffs and reviews that argue about whitespace. I want these test files to match what the project's formatter produces at its configured width, without changing any test behaviour, so that later edits show only real changes.

This test file compares the engine's transcodes with what the command-line tool produces. It uses helpers such as `RunTool`, `RunTranscode`, `MakeMedia` and `VideoFrameHashes`, and a `FormatRow` parameterised test. The logic is fine. What is off is the layout. The `using test::...` block lists `TranscodeRun` before `ShellQuote` and `TempDir`, so it is not sorted. The `ffmpeg ... framemd5` command line in `VideoFrameHashes` is too long for the width limit. Several other calls, including the `theirs` assignment in `WritesWhatTheToolWrites`, the `bare` reference in the watermark test and the `rotated` `MakeMedia` call, break their arguments early and align them under an opening parenthesis, even though everything fits on one continuation line. The comments after the `ExactCase` fields are not in one column.

The cause is probably that the code was wrapped by hand, or with a narrower width than the formatter is now set to. The companion test files and the shared test header have the same problem, for example the `RunTranscode` signature and the `MakeMedia` command string. So the fix is to reformat every affected file in one pass, not this file alone. I'll apply the formatter rather than re-wrap by hand. That keeps its decisions consistent: break after `=` and indent the whole call, sort using-declarations, and align trailing comments.

I'm choosing the formatter's output over my own preferred layout because the point is that nobody has to think about layout again. Hand-tuned wrapping would drift the first time someone runs the tool on save. Some results look odd. In another test file, one lambda in the refusal table gets spread over several lines while its neighbours stay on one. I'll accept that rather than add suppression comments, since suppressions are exactly the kind of exception that gets out of sync.

The risk is small but real. Reformatting must not change any token. String literals split across adjacent lines must stay concatenated exactly as before. That matters most for the shell commands passed to `RunCommand` and `MakeMedia`, where a lost space would change the ffmpeg arguments and break comparisons in ways that look like engine bugs. Reordering the using-declarations is harmless because they only bring names into scope. The default member initialisers in `ExactCase` (`codecs = nullptr`, `extension = ".mkv"`) keep their values. Only the spacing before their comments changes.

Nothing else needs to change: no build files, no test expectations. I should still check that the formatter configuration the project uses is the one I'm running. Otherwise this pass and the next contributor's editor will fight over the same lines.

No new test is needed, because no behaviour changes. The existing suite should still pass with the same expectations, such as the 75-frame watermark check and the per-row format comparisons. I'll also run the formatter in check mode over the test directory and confirm it reports nothing. That check is what stops this drift from coming back.